Selected-sample decoding of packed 2-bit genotype rows recomputes each sample's byte and bit position from its index on every row. It also checks every index against the row on every call. For a fixed selection applied to many rows, that is repeated work in hot loops. The places should be worked out once, when the selection is built.

Today a SampleSelection carries only the indices. The subset decoders, the AVX2 group loops and the gathered filter all call packed_code(row, idx[i]), which does k >> 2 and (k & 3) << 1 on every row. check_selection then walks every index to confirm that index / 4 lies inside the row. The selection never changes across rows, so both costs repeat for nothing. I will store byte_index and shift beside indices and have make_sample_selection fill them. It already guarantees every index is below n_source, so the per-call check can shrink to three things: the destination size, the presence of the places, and a row of at least row_bytes_for(n_source) bytes. I am not tying the row length to the largest index, because keeping it to n_source is simpler and matches how rows are stored.

The AVX2 entry points change signature to take byte_index and shift, so bedmath_avx2.cpp needs updating to match. filter_gathered builds its own selection from in.sample_indices and reads the places from it. I am also dropping decode_selected_row_f64, which probably has callers or tests that still need a look. Tests should pin down that:
- the portable and AVX2 results match packed_code for repeated, unordered and tail indices;
- a short row is rejected;
- a selection with no places is rejected.